The platform status bar code reaches into the app layer for its window title: the X11 dock window, the plain fallback window and the accessible name all read `sonvetta::vocabulary::statusBarTitle` directly. The platform layer should not depend on app vocabulary. The application should supply the bar's title, and window managers and screen readers should still see that same title.

Right now `X11DockWindow`'s constructor takes only the `rescaled` callback and calls `window_.setTitle(sonvetta::vocabulary::statusBarTitle)`, which is why this file includes "app/vocabulary.h". `PlainWindow` and `StatusBarAccessible::text` do the same. That backwards include is the real problem, because the platform code can't be reused or tested without the app's strings. I'd rather not add some platform-side default title. The clean fix is to pass the title down as a parameter, starting from `SystemStatusBar::shared`, through `makeStatusBarWindow`, into each window constructor, with the accessible interface keeping its own copy.

For this file, the constructor gains a `const QString& title` ahead of `rescaled`. It uses that title in `setTitle` before `create()` and `setDockProperties()`, so the order stays the same, and the vocabulary include goes away. The header declaration changes to match. Since the constructor now takes two arguments, `explicit` no longer matters much there. `LayerShellWindow` gets no title, since Wayland layer surfaces don't show one. `shared` is a static singleton, so later calls keep the first title, and that belongs in its comment. A test should check that the created window's title equals whatever string is passed in, and that the accessible name matches it too.